The text that names a faulty profile value, "[section] key = VALUE: problem", is built in two places today: inside profile checking and again, by hand, in the CLI's warning about values a fetched profile holds that set would refuse. Both places should produce the same wording from one shared place. Callers should be able to list a whole in-memory profile's bad values in key order, so the two cannot drift apart.

Right now CheckProfile runs CheckValue over each key it found in the file. When a value fails, it builds the message inline from Where(section, key), " = ", FormatValue and the problem. The get command's WarnAboutValues walks ProfileKeys itself and rebuilds the same string with its own brackets, and only then adds the "set will refuse" tail. I'll pull the formatting into ValueProblemText, keyed by index into ProfileKeys, and have CheckProfile use it. I'll also add ValueProblems(profile), which walks every key in order and returns ProfileProblem entries.

ValueProblems has no file behind it, so I give those entries line 0, and the header says so. WarnAboutValues then becomes a loop over ValueProblems that adds its suffix. ValueProblems calls every key, with no keyLines check for missing entries, which fits a profile read from a tracker where every value is present. ValueProblemText must sit outside the anonymous namespace because it is declared in the header. A test should pin that CheckProfile and ValueProblems give byte-identical text for the same bad value, including a value FormatValue quotes, and that the results come in key order with line 0.